The DXF writer has two nearly identical entry points, one for each output style, and each accepts either a single group or a list of groups. Callers such as the table, block and header writers therefore mix single-brace and double-brace calls, and the style is baked into the method name rather than being a visible choice. I want one uniform way to emit group pairs, with the style stated at each call and always a list. Integer values such as a text label's y position should be passable directly, without converting them to strings first. The written DXF must stay byte-for-byte the same.

Today DxfAusgabe offers `fest` and `schlicht`. In this file every call uses `fest`, sometimes with a braced list of groups and sometimes with one bare group like `{0, "ENDSEC"}`, `{67, 1}` or `{100, "AcDbBlockEnd"}`. So a call with one brace level means one pair, and a call with two levels means several pairs. Which form is meant has to be read from the brace depth. The style is encoded in which method is called, so any helper that wants to pass the style along cannot do so.

I'll fold both into one method that takes the style as an explicit first argument and always takes a list of pairs. Single pairs become one-element lists: `{{0, "ENDSEC"}}`, `{{67, 1}}`, `{{8, "0"}}`. I prefer this over keeping two names with a shared core. Two names would keep the single-group overload, and the overload is exactly where the ambiguity lives. With only a list parameter, a bare `{0, "ENDSEC"}` could be read as a list of two pairs built from `0` and `"ENDSEC"`. That either fails to compile or, worse, means something else. So I write the double braces out everywhere and don't rely on overload resolution. The element type is also renamed from `Gruppe` to `Paar`, and the header's `variable` helper has to take `std::initializer_list<Paar>` and forward it unchanged.

In this file I convert `textstil`, `appidTabelle`, `dimstyleTabelle`, `blockSatz`, `blockEntitaet`, `block`, `blocksAbschnitt` and the tail of `DXFMitte`. The long literal lists (style record, dimstyle record, block begin) get a trailing comma and a plain indented layout under the call. That way the formatter keeps them one pair per line instead of aligning under the opening brace, which would shift with the longer call prefix. The conditional `{67, 1}` in `blockEntitaet` must still be written only when `papier` is true, and its position between the `AcDbEntity` marker and layer `8` must not move.

Elsewhere the same rewrite is needed. The classes, vport, linetype and layer writers, `tabellenkopf`, `tabellenende` and `satzanfang` all keep the fixed style. `schreibeLayer` and `schreibeBeschriftung` keep the plain style. In `schreibeBeschriftung` I'll pass the `std::int16_t` y value directly instead of going through `std::to_string`, which lets that file drop its `<string>` include. That depends on the pair type accepting a 16-bit integer and rendering it the way `to_string` did. Negative values are the case to watch, since I don't want a different sign or width. The other integer values here (`70`, `71`, `278` and so on) already go in as plain ints, so probably the same path covers them, but the int16 conversion still needs a look.

Nothing else in this file should change behaviour. Handles, codes and string values stay identical, `DXFMitte` still leaves the ENTITIES section open for the TEXT labels, and the order of tables and blocks is untouched. I expect no grep to find leftover `fest(` or `schlicht(` calls, and removing the old methods from DxfAusgabe makes any missed caller a compile error rather than a silent style change.

The test I care about is a whole-document comparison: generate a drawing with a few layers and labels and compare it against the output the current code produces. It must match exactly, including the fixed-style sections from header through ENTITIES and the plain-style LAYER and TEXT records. I'd add a label with a negative y and one at zero to pin down integer formatting. I'd also check the paper-space block, so the optional `67` pair is still emitted only there.